When someone edits an invitation that has already been uploaded, the next sync picks up the change only if it was a deletion. Edits to the card, member ID, name, email address, registration date or event are never marked as modified. Because of that they never reach the service, and the service and the computer quietly drift apart. Any change to a field the sync sends for an invitation should mark that invitation for the next sync, the same way event edits already do. Inserted records and edits that change nothing should behave as they do today.

Today the invitations table has a BeforePost rule that sets Modified only when the cursor is in Edit state and the "Deleted" field changed. The events table does more. Its BeforePost handler loops over kEventsTrackedFields and sets Modified as soon as any listed field reports FieldChanged. That means an edited uploaded invitation with a new CardSN or ExternalID keeps Modified false, so the sync probably treats it as already delivered and never sends it. That is the bug.

The events rule already has the right shape, so I don't want to write a second copy of it. I'll pull the loop out into a helper in the anonymous namespace that takes a cursor and a fixed-size array of field names. It returns early unless the cursor is in Edit state, then stops at the first changed field and calls SetModified. A template over the array size lets both constant tables go in directly, with no extra length argument. Both BeforePost handlers then become one-line calls. The events behaviour does not change, because it is the same loop over the same list.

The invitations list is new: EventID, CardSN, UserName, ExternalID, EmailAddress, RegistrationDate and Deleted. These are the fields the sync sends for an invitation, so a change to any one of them has to reach the service. I still need to check that this list matches what the sync serialises. If another field goes out later, it belongs in this list too. Uploaded and Modified themselves must stay out. Otherwise the sync's own bookkeeping writes would re-mark a record it has just cleared, and accepted records would be sent again. Inserts keep their AfterInsert ClearModified, and the Edit-state check means Insert posts don't set Modified here.

For tests, I want an invitations case driven by data. Edit each tracked field of an uploaded invitation and check that Modified turns true. Edit to the same value, or touch an untracked field, and check it stays false. On the sync side, I want to confirm that records the service accepted are sent exactly once. A record changed while its exchange is still in flight should stay pending and go out again.